Test fixtures that install the native control procedure or the edit hooks clear them to null or empty when they finish. That wipes out whatever was installed before them, such as start-up's setting or an outer fixture's. Each fixture should put back exactly what it replaced, so installs can nest and leave no trace.

Right now set_native_control_procedure and set_native_edit_hooks return void and simply overwrite the globals g_procedure and g_hooks. Every fixture tears down by writing nullptr or {}. That is only right if nothing was installed beforehand. EditboxTest, NativeEditTest, HeadlessDesktop, HeadlessHandheld and OnDisplay each do this by hand, in slightly different orders. The root cause is that the setters give the caller no way to learn the old value. I'll make each setter return the value it replaces, using std::exchange, and document that in the header. The same pattern probably fits set_device_recorder, set_loop_entry_hook and SetReplaceFailureReporter.

With a returned value, a small scoped helper can install a setter plus a value, remember the old value, and restore it on RestoreAll or on destruction. That removes the hand-written TearDown code. Restore order matters: values must come back in reverse order of install. Calling the edit-hooks setter with no value should install empty hooks and still record the old ones. EditboxTest's comment says the procedure is kept until the host has gone, so the member's destruction order probably needs a check. A test should pin down that a nested install followed by a restore leaves the outer value in place, not null.